The help service builds and manages its own Qt help window: a text browser inside a top-level window that it shows, raises and closes itself. This ties a non-UI service layer to the widgets module, as the prompt code also is today, so it cannot be built or exercised without a GUI. Help should keep its current checks and logging, reuse one window, and be closable at shutdown. The window itself, though, should belong to the UI layer and be installed at start-up. Without it, asking for help should only check and log.

Right now ShowHelp validates the help file and topic. It then calls OpenHelpWindow and builds a file URL with the topic id as fragment. That function lazily creates a single frmHelp QWidget holding a QTextBrowser. The widget is kept in a static QPointer so it is reused and dropped on close. ShowHelp then sets the source, scrolls to the anchor, and shows, raises and activates the window. CloseHelp closes that window. So the service layer pulls in QTextBrowser, QVBoxLayout and QWidget, and it decides window geometry and title. That is UI work.

I want the same split the prompt dialogs are getting. There, MsgBox and friends lose their QMessageBox code and defer to an installed PromptDialogs object. For help a pair of callbacks is enough, so the header gets a HelpViewer struct with std::function members show(const QUrl&) and close(). It also gets SetHelpViewer, with a comment pointing to ui/PromptDialogs.h as the place that installs it. In this file a function-local static HelpViewer replaces the static QPointer. ShowHelp still builds the URL with the fragment and passes it to show. Everything before that stays as it is: the missing-file and bad-topic checks, the logging, the early returns. Only the viewer code goes. Each callback is called only if it is set, so a missing viewer makes both calls harmless no-ops.

The old window code still has to live on in the UI helper. That means the single reused window, WA_DeleteOnClose, the title, opening external links, and scrolling to the anchor. The UI start-up code must install it before help is used. Tests should pin down three things: the URL handed to an installed viewer carries the numeric fragment and the absolute path, close forwards to the viewer, and with no viewer ShowHelp and CloseHelp neither crash nor require a QApplication.